A grid at its largest allowed size does not measure correctly. With a million columns or rows, each near the 32767-pixel size limit, the pixel sums behind cell positions and scrolling overflow `int`. Cells far from the origin get wrong rectangles, and moving to the last cell does not scroll the grid so that cell shows. The code comment claims the count limit keeps every sum in range, but it does not. Positions should stay correct at any count and size the grid accepts. Selecting the last cell should scroll it into view, and moving columns and painting should still work.

Today `FixedExtent` and `LineStart` add line sizes plus `gridLineWidth_` in a plain `int`. `MakeVisible` does the same with `x` and `y` while it works out a new left column and top row. The comment on `kMaxCount` says capping columns and rows at `1 << 20` keeps every sum of sizes in range. It does not: a million lines of 32767 pixels is far past `INT_MAX`. So `LineStart` for a distant line wraps to a wrong or even negative position. A cell that should be far off-screen can then seem to lie inside the client area. `MakeVisible` can also compare a wrapped total against `room` and stop trimming at the wrong line.

I want to do the sums in `int64_t` and keep `int` in the signatures, so no caller has to change. At the boundary I clamp the result to plus or minus a distance `kFar` of `1 << 28`. That is far beyond any real client, so a clamped position still reads as "off-screen" in the right direction. It is also small enough that callers doing a little arithmetic on two such positions, such as differences and adding a size, stay inside `int`. Returning 64-bit positions everywhere would spread through every caller for no benefit. A clamp keeps the ordering that matters for hit tests and visibility.

`MakeVisible` has the same loop twice, once for columns and once for rows, and both copies have the overflow. I am folding them into one `FirstToShow(bool rows, int i)` that uses `Lines(rows)` and `ClientExtent(rows)`. `MakeVisible` then becomes a single `ScrollTo` call. The behaviour should match the old loops. A fixed line leaves `first` alone. A line before `first` becomes the new first. Otherwise I sum from `first` through `i` and drop leading lines while the extent exceeds the room and `first < i`. That last bound means a line wider than the client still ends up as the first line rather than scrolling past it. The room itself is a difference of two `int`s, held in 64 bits. `FirstToShow` needs a private declaration in the header. `LineAt` also works from pixel positions, so it needs a look to see whether it sums sizes the same way.

A test should build the extreme case. It sets 1 << 20 columns and rows, default width and height 0x7FFF, and a small first column and row. The last cell's rect must start out empty, since it is off-screen, not wrapped into view. After `SetCol` and `SetRow` to the last index, `LeftCol` and `TopRow` must both equal that index, and the last cell's rect must be non-empty. Cell (1, 1) must then be empty, because it has scrolled away. Moving column 1 to the end must carry its 0x7FFF width along. Running the UI until idle makes sure painting at these extents does not misbehave.